Scenes that mix lights with and without shadows have no check that every light is counted exactly once. The material shades a surface through different lighting paths depending on whether a frame has no shadowed light, exactly one, or several. A light that is dropped or added twice when shadowed and unshadowed lights are combined would go unnoticed. We want coverage proving that, for any mix of shadowed and unshadowed lights, a lit surface receives exactly each light's share. This matters because such counting errors make whole scenes too bright or too dark in ways that are hard to trace.

The existing test EachKindOfLightShadesALitWallAsTheModelSays checks that each light type shades the lit white wall as the double-precision model predicts. The frames-in-a-row test checks that a light table survives renders that share a renderer. Neither varies how many lights a frame has, or how shadowed and unshadowed lights are mixed. The material's lighting takes a different path for zero shadowed lights, one, or more. A mistake in how those paths split and sum the light list (skipping the unshadowed tail, or running a shadowed light through both the shadow loop and the plain loop) would show up only in combinations nobody tests today.

I want an absolute check rather than a relative one. Comparing an N-light frame against N times a one-light frame is tempting, but it would pass if the one-light path itself were wrong. Instead I reuse the model the earlier test relies on. For a point light at AddWallLight's place, with range 40 and linear falloff, the expected value at a wall point is the attenuation, clamp(1 − distance/range, 0, 1), times LitWallResponse for the normalized direction toward the light. Since every light is white and sits at the same place, the whole frame should be the light count times that value. This makes the expectation trivial to scale, and it exposes any light that is dropped or doubled.

Shadows must actually be drawn, or the shadowed path may be skipped. I put a small shadow-casting square at depth 24, behind the wall at 20. The shadowed lights then have something to render into their shadow maps, but nothing falls on the visible wall, so the analytic expectation stays valid. ShadowsFarPlane is set to 60 so the caster lies within shadow range. The cases cover unshadowed only (one and three lights), shadowed only (one and two), and mixes (one plus one, one plus three, two plus two, three plus one), so each lighting path sees both a lone light and several.

Before reading pixels I assert two things. VisibleLights must hold every light added, and the view inputs' ShadowedLights must equal the shadowed count. A failure then points at light gathering rather than at shading. Pixels are sampled on a sparse grid, every ninth pixel, and each pixel center is mapped to a wall point using the FOV and the aspect ratio. The tolerance is an absolute floor plus one percent of the expected value. That absorbs float-versus-double differences and grows with the count, but it is far tighter than a whole light's contribution.

This work is a test only. It leans on helpers the earlier tests probably already provide: Start, MakeTestCamera, AddTestInstance, Square, LitWhite, Material, AddWallLight, LitWallResponse, ReadOutput, At and the DVec helpers. I still need to confirm that AddWallLight returns a light whose Color can be set, and that its second argument toggles shadow casting. If this test fails for some mix, the fix belongs in the material's light loops, not here.